The link-state indicator beside the connection controls lives only in its own label. Nothing else in the window can learn what it shows: the title bar and task bar say nothing about the link, and the chart cannot tell a live sample from one taken while the controller is silent. Other parts such as the recorder cannot add a line to its tooltip either. The state should be readable and announced when it changes, and the tooltip should accept an extra note.

Today `setLinkOpen` keeps a bare bool and a steady_clock time. `refreshLinkState` feeds both to `link::linkState` with the thread's status and writes the text into `m_linkState`, recolouring it only when the text differs. The tooltip comes from `linkStateToolTip(status)` alone. The computed state is thrown away after each tick. The open time by itself probably cannot tell whether the status the link reports belongs to this open or an earlier one. The link thread now counts posted opens in `post`, so I'll capture `opensPosted()` with the time. That is why the header comment says `setLinkOpen(true)` is called right after its open is posted. I'll bundle open, time and ticket into one `link::OpenMark` and pass it to `linkState` whole, rather than grow the argument list.

I'll keep `m_shownState` on every refresh so that `MainWindow`'s chart liveness callback can ask for it. I'll emit `linkStateShown` only inside the text-changed branch, so the title is not rewritten every 250 ms. The tooltip now takes the state too. `m_note` goes on a new line only when it is non-empty, and `setNote` refreshes at once. Since the header now needs `link/linkstate.h`, the .cpp drops its own include. Tests should pin down: one signal per change, not per tick; `shownLinkState` tracking the label; the note appended and cleared; and the ticket taken at open.